The per-site session log records no outline of which workflows ran or how each one ended. Each run of the fully automated upgrade and of the SD-card-only upgrade should appear as its own bracketed entry: a line when it starts and a line saying it succeeded or failed when it ends. A cancel, an early exit or an exception must read as a failure. When the automated upgrade fails and the operator chooses the SD-card-only fallback, the automated upgrade's entry must close before the fallback's entry opens, so the two never nest.

Right now runSdCardOnlyUpgrade and fullyAutomatedUpgrade each run a chain of steps and branch on the result, but they write nothing about themselves to the session log. The steps they call are being bracketed one by one: collectCcsData, collectSdLogFiles, sendSdLogFiles, sendCcData and others. Those bracket entries will sit inside whichever upgrade called them. I use the LoggedWorkflow RAII guard here as well. It logs "started" on construction and "failed" on destruction unless result() is called with true. So I pass the boolean through result() at the single point where each function branches on success. Any return before that point, and any exception, leaves the entry marked failed with no extra code.

The automated upgrade needs care. If it fails, the function asks the operator whether to restore from the SD card only and may then call runSdCardOnlyUpgrade. A plain local guard would stay open until the lambda returns, which would nest the fallback inside the failed automated run. I hold the guard in a std::optional constructed in place and reset it after the operator answers. The automated entry ends as failed there, before the fallback starts, and the fallback logs as its own workflow. Closing the scope with a nested block would work too, but the optional keeps the current control flow intact. A comment explains why it exists.

The file holding the optional guard needs <optional>. A test should check the ordering: the automated upgrade's failed line appears before the SD-card-only upgrade's started line, and a successful run ends with "succeeded".